The code that reads the page address takes the size of its warnings buffer as an int. So does other code that fills a caller's text buffer, such as failure reasons and shader logs. Every use casts that int back to size_t for snprintf, and callers who size buffers with sizeof must narrow to int. Buffer sizes should be size_t everywhere, matching sizeof and the C library, so the casts go away and the size type is the same across the engine.

Today addWarning, readStartTime, readSyncAddress and readPageAddress all pass warningsSize along as an int. addWarning guards with `warningsSize <= 0 || used + 1 >= static_cast<size_t>(warningsSize)`, then casts again for the snprintf bound. readPageAddress clears warnings[0] only when warningsSize > 0. The casts exist only because the type is wrong. A buffer's size is a size_t wherever it comes from. The same pattern runs through the shader-log, window-opening and stage-folder code, so I am changing them together.

I am switching each parameter to size_t and dropping the casts. I am keeping the comparisons as they are: `warningsSize <= 0` on an unsigned value now means exactly zero, which is still the case that must write nothing. readPageAddress's `> 0` guard still stops it from touching warnings[0] when the buffer is empty. `used + 1 >= warningsSize` still refuses to append once only the terminator fits. The other choice, keeping int and asserting non-negative, would leave the casts and the sizeof narrowing in place. Some compilers may warn that `<= 0` on an unsigned is just `== 0`. If that comes up I can rewrite it, because the meaning does not change.

The declaration of readPageAddress in its header has to change to match. Callers that pass an int variable rather than sizeof probably need a look. A test should cover three cases. A zero size must leave the buffer untouched. A warning must not be appended once the buffer is nearly full. A normal-sized buffer must still collect each warning on its own line.